When the modes are computed with the geometric stiffness of a combo (through `segundoOrdenModal:`), neither the console nor the text report says so. The modal block and the printed mode list look identical to those from the purely elastic stiffness. A reader then cannot tell that periods and effective masses include the P-Δ softening. Both outputs should state which combo's geometric stiffness the modes use.

Today `escribirBloqueModal` writes the modal banner followed by the table header, and `imprimirModos` prints the masses line and one line per mode. Neither looks at whether the modes came from K + Kg(N). The new `resultados.comboModosGeometricos` holds the combo name, and it is empty when the modes are elastic. I'll add `lineaModosGeometricos()`, which returns "Modos con la rigidez geométrica del combo NAME (P-Δ)". Both outputs use it, each only when the name is non-empty, so the plain elastic output stays byte-for-byte the same. Keeping the wording in one function lets the HTML chapter reuse it without repeating the string, so I declare it in the header next to `lineaMasas`. In the text report the line goes right after the banner and before the column header. On the console it comes before the masses line.

If the second-order factorization fails, the combo name is probably never set, so no misleading line appears. When `modos` is empty, `escribirBloqueModal` returns before writing anything. `imprimirModos`, however, checks only the combo name. A test should check that the exact console line "Modos con la rigidez geométrica del combo G (P-Δ)" appears when `segundoOrdenModal: G` is used.